The luminaire maintenance form shows its five pictures (luminaire, ambience, application, curve and 3D) in plain labels. It also builds its layout through a private helper that differs from how the other maintenance forms are set up. The base maintenance form now expects a dedicated picture viewer for image fields, and it expects a plain yes/no answer from the record check. This form needs to match both so it keeps compiling and behaving like the rest.

Today TManLuminaria declares IMG_LUMINARIA, IMG_AMBIENTE, IMG_APLICACAO, IMG_CURVA and IMG_3D as QLabel pointers. It builds each picture box with a private CaixaImagem helper that takes a title, view and button names, the field, two positions and a QLabel reference. It overrides ChecaRegistro returning std::optional<Falha>. The base TFrmManutencao is changing in two ways that touch this header. LigaImagem now takes a TVistaImagem pointer, so the QLabel members no longer bind. ChecaRegistro now returns bool, true when the row may be saved and false when refusal is told through Recusa. My override must therefore change its signature too, or it won't override anything.

I switch the five image members to TVistaImagem and change ChecaRegistro to bool. I also drop CaixaImagem in favour of a MontaTela method kept in its own man_luminaria_tela.cpp, which is the same arrangement the IES form now uses. The QGroupBox forward declaration goes with the helper, but MontaTela probably still builds group boxes, so that source file needs the include. The implementation has to call LigaImagem with the new viewers and report failures through Recusa. Tests should check that each picture button loads into its matching viewer and that a failing check blocks the save.